The tactic tests for the prisoner's-dilemma models redeclare the module's globals and functions by hand, so those declarations can drift from the real ones without anyone noticing. Each test also resets the game parameters itself at start and end, and a failed assertion partway through skips the reset, leaving later tests with altered settings, shares and scores. The exactness check between cached and freshly played steps also fails when both results are NaN with different bit patterns, even though the report prints them alike. Tests should use the real declarations, start from clean state every time, and compare only what matters.

Right now the tacticpool test opens its own namespace block with extern declarations of steps, rounds, the payoffs, rcp, noise, the initial shares, pops, scores and a list of function prototypes, plus a private enum of the strategy indices. None of this is checked against the definitions. A variable whose type changes, or an enum reordered in the module, would still link and would just test the wrong thing. The module now has a header, tacticpool.h, which carries the enum, NSTRATEGIES, LIMITS, FIXED_GAMES and the shared prototypes. So the test should include that header and drop the copies.

Two names the tests call no longer exist in the module. pd is gone and the no-argument compute_scores overload is gone, because the module only needs next_move with explicit limits and compute_scores taking a FIXED_GAMES pointer. I don't want to put test-only entry points back into the module, so I'll give the test file two small local helpers in its anonymous namespace. pd calls next_move with draw_limits(), so it still follows the current rcp and noise. compute_scores calls tacticpool::compute_scores(nullptr), so every game is played afresh and none is taken from the table. The existing calls then stay as they are.

default_game() sets rounds to 10, the payoffs to 3, 0, 5, 1, rcp to 0.5 and noise to 0, and most tests call it at the top and again at the bottom. An ASSERT that fails returns early, so the closing call never runs, and pops and scores are never restored at all. I'll use a fixture. A KeptGlobals built from the module's options probably snapshots the option-backed parameters and puts them back when it is destroyed, and the fixture also asks it to keep pops and scores. That holds however the test exits. The peakseek and tacticbreed tests get the same treatment; tacticbreed keeps its population arrays too. The thing to check is that the option defaults equal what default_game set. MovesDrawInTheirFixedOrder expects play_game(RANDOM, TFT) to draw exactly 10 values, and the totals table assumes the standard payoffs. If those defaults differ, those expectations fail straight away, which is the signal I want.

The comparison in StepsWithKnownGameTotalsMatchStepsThatPlayEveryGame uses memcmp over the whole shares array. When a trial's parameters make the shares NaN, the cached path and the fresh path can hand back NaNs with different payloads. Which of two NaN operands an operation passes on is up to the compiler, so this is not a real divergence, and the report prints every NaN the same way. I'll compare element by element with a same_shares helper. Two NaNs count as equal, and everything else must match bit for bit, so a signed zero or last-bit difference still fails. A NaN on one side only still fails as well.

The trailing default_game calls go away with the function itself. TEST becomes TEST_F on every case, so the fixture's constructor and destructor wrap each one. The fixture class takes the suite name Tacticpool, which gtest requires for TEST_F to bind.

The tests themselves keep pinning down the same things: the game totals of the fixed strategies, zero rounds giving zero, the exact number of draws per move, Random obeying rcp at 0 and 1, extinct strategies staying extinct, and the cached and played steps agreeing while leaving the random stream in the same place. What changes is that a failure in one can no longer spill into the next.